The current loop-wait value of a multi-frame custom image, meaning the extra milliseconds its last frame adds, can only be read from inside the class. Other code, such as timing or motion logic, needs to query that value as well, so it has to be readable from outside.

TKestCustomImages keeps an optional loop_wait_ expression, set through SetLoopWait, and evaluates it with LoopWaitValue. That method is declared private, so only the class's own frame-advance code can see how long the last frame lingers. Some caller outside the class probably needs the same number, likely code that reasons about animation timing. A separate motion class is also being adjusted to compute frames from kMotionFrameMs. Duplicating the parser evaluation elsewhere would risk drifting from the class's own rules.

The smallest step is to move the existing declaration into the public section next to SetLoopWait and KeepExpression. It gets a comment saying it returns 0 when there is no expression or it yields no value. I leave the implementation alone. I still need to check that the method does nothing stateful that is unsafe to call from outside. A test should pin the 0 result without an expression and a positive value once SetLoopWait is given a constant.